A player who falls below the stage is stuck there with no way to recover short of quitting. Going back to the start from the pause menu should replay the opening drop and land the trooper where a fresh game does, on row 8. That spot needs a test.

A fall below the grid leaves the trooper off the stage for good. The pause menu is gaining a "Back to the start" entry. When play resumes, the entry presses the restart action for the next step. So the restart has to work from any state, including deep below the grid. I want a test in the Stage fixture that puts Ludz at x 300, y -190 and runs 50 steps so it is properly fallen. It then feeds physics a StepInput carrying kStepRestart. Right after that step jump should be 1 and the height above landed_, which is the opening drop, not a teleport straight onto the floor.

The test then steps until jump clears, capped at 300 steps so a broken restart fails instead of hanging. It pins the landing spot: x 60, y equal to landed_, and fall back to 0. Checking fall matters because leftover fall state from the plunge could carry past the reset. I compare the landing to the fixture's own landed_ so the test cannot drift from where the game actually starts.